The UV checker misreports several common meshes. When two faces share an edge whose vertices are written twice at the same place, as happens with unwelded patches or split normals, the faces fall into separate islands even when their UVs agree. Faces with no area in 3D still count toward the smallest gap between islands, although they show no texels. Concave faces come out as covering themselves, because they are cut into triangles as a fan. The report should count islands, gaps and self-overlap the way an artist sees them.

The header says islands join across an edge whose two ends carry the same UVs, meaning the same texture vertices or equal UV values at the same two positions. Today "the same position" probably means the same vertex index, so a second quad that names its own copies of the first quad's right edge never joins it. I want vertices written twice at one place to count as one place. The match must be exact: a copy even 1e-9 away is another place, and it should stay a separate island with a gap of 0. Tests should cover continuous UVs, a seam, and the slightly moved copy, checking the island and chart counts and min_gap_texels.

For the gap, a face with no area in 3D takes no part. A repeated corner, corners on a line, and a triangle whose area is at most kFlat times its longest edge squared all count as flat. A thin triangle just beyond that bound still counts. The test cases should sit on both sides of the bound.

For self-overlap, a fan from the first corner of a concave quad covers part of the face twice. I will ear-clip along diagonals that lie inside the UV outline, starting from the first corner. That way convex faces keep their current fan and the other figures do not shift. An outline that crosses itself has no such cut, so its fan remains and it should still count as self-overlapping. The header comments need updating to match: self_overlapping_islands, min_gap_texels, and crushed_triangles, which no longer refers to fan triangles.